When file mode reuses a kept scratch file, it checks the file by name and then truncates whatever sits at that path. If another file has been put there, or the file has gained another name, that file gets overwritten. Reuse should happen only for the exact file that was kept, otherwise fall back to making a new scratch file.

Right now the TextWriter file constructor picks between fs.createNew(path) and fs.createTruncate(path) from `how`, and nothing more. processSettled decides `reusing` up front through holdsScratch and then truncates by path. That leaves a window between the check and the open. The fix belongs in the truncating open, where the handle can be compared with the FileIdentity recorded for the kept file. xCreateTruncate now takes an `expected` identity: it opens only that very file with no other name, and creates nothing. TextWriter just passes an optional `const FileIdentity* expected`, defaulting to nullptr so other callers stay as they are. It is used only on the truncate branch, because createNew has nothing to compare against.

The caller then treats a failed open as "not reusing" and builds a fresh newOnly writer. That is why processSettled moves to std::optional<TextWriter>. Tests should cover a kept scratch file that has been swapped or hard-linked: it must be left untouched, and a new scratch file must still be written.